The --bench report gives only elapsed time for the filter. On a busy machine, other processes inflate that figure, so runs can't be compared fairly. The report should also give the filter's processor time and a frames-per-second figure for it, alongside the existing numbers.

Today Run prints frames, size, filter_s and filter_fps, then total_s and total_fps. The fps values come from inline ternaries that guard against a zero divisor. FilterSeconds is wall-clock time taken with steady_clock around plugin::ProcessFrame. When another process competes for the core, that time grows even though the filter does no extra work. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID does not grow that way. So the denoiser keeps a second accumulator, reset in Start and added to in Process, and exposes it as FilterCpuSeconds.

Here I read the new value and add filter_cpu_s and filter_cpu_fps between the filter and total fields. Existing field names and their order stay as they are, so anything parsing the line only meets new keys. A third copy of the zero-guarded division would be clumsy, so a small rate lambda capturing frames replaces all three. A zero CPU reading then reports 0.0 fps rather than dividing by zero. The --bench help text needs rewording to mention both times. A test should check that the line has the new fields and that a zero time gives 0.0.